The test code that launches the batch command sets up the same argv and environment arrays in two places. One is the helper that runs the command and captures its output into files. The other is the class that runs it with its output on a pipe. The two copies have already drifted apart: one builds a string vector for the environment, the other uses a fixed array. The spawn-failure check is also written in two different ways. This setup should live in one place, so that a later change to how the batch binary is invoked only has to be made once. Each caller should keep its own file actions and environment.

Today runBatch builds its own argvStore, starting with PIXELMOTE_BATCH_EXE and followed by the caller's args. It turns that into a null-terminated char* vector, builds envStore with "LC_ALL=C" and "PATH=/usr/bin:/bin" and turns that into envp as well, then calls posix_spawn and checks whether the return code is nonzero. PipedBatch's constructor does the same argv setup. For the environment it uses a single std::string and a two-element char* array holding only "LC_ALL=C", and it sets m_pid to -1 when posix_spawn fails. The logic is the same, the copies are two, and the error checks differ in form.

I plan to pull the shared part into one free function in the anonymous-namespace area next to readAll. It takes the args, a pointer to the file actions, and the environment strings, and returns the pid, or -1 on failure. The file actions stay with each caller. They really do differ: runBatch redirects stdout and stderr to files in a TempTree, while PipedBatch dups a pipe end, closes the read side, sends stderr to /dev/null, and both chdir. So passing the actions in is cleaner than trying to parametrise them. The environments also differ, since PipedBatch gives no PATH. I keep that difference by letting each caller pass its own list rather than folding both into one shared default.

Lifetime is the detail that needs care. argv and envp point into the string storage, so that storage must outlive the posix_spawn call. I take envStore by value and keep argvStore local to the function. Both then live until posix_spawn returns, which is all it needs, because the child gets copies. A braced initialiser list at each call site converts cleanly to the by-value vector. The pid is returned only when posix_spawn returns zero, so the return value is correct whichever way posix_spawn behaves on failure.

Callers change as follows. runBatch no longer keeps an rc. It checks pid < 0 and returns the default Outcome, as it did before when rc was nonzero. The file actions are still destroyed right after the spawn, before that check, so no cleanup path changes. PipedBatch assigns the result straight to m_pid. The rest of its constructor, which closes fds[1] and stores fds[0] in m_fd, runs unchanged, so whatever later code does with a -1 m_pid stays as it is. The function has to be declared above runBatch, which sits before PipedBatch in this file, so that both can call it.

This is a pure refactor of test support, so the existing tests that drive runBatch and PipedBatch are what should pin it down. The batch binary should still run in the requested folder with LC_ALL=C, stdout and stderr should still land in the capture files, and the piped variant should still stream stdout. A spawn failure should still yield a default Outcome and not a wait on a bogus pid.